The command-line tool reports the same failure in different ways depending on the command. A file over the size it reads should give one error everywhere: the same text, the same exit status, and the same JSON error kind. A file that cannot be written should say why, in the system's own words. Part names and file names that contain control characters should be shown escaped, never sent raw, so a crafted library cannot clear the terminal or fake an error line. A mistyped option before a command, or after "classic", should be named. "help help" and help for "classic list" should work as well.

The usage tests already have a table of bad arguments that must exit with status 2 and print a message plus a pointer to the right help. Every entry in it involves a missing or wrong command, missing arguments, or a wrong option after a command. There is no entry for a misspelt option at the top level, or right after "classic", where the parser probably tries the token as a command name first. I add "--hel" in both places. Each should be reported as "unknown option '--hel'", and the help hint should point at the top level and at "classic" respectively. That keeps a near-miss of "--help" from being read as a command called "--hel".

The help test loops over commands and checks that "help X" matches "X --help". "classic list" is not in that loop yet, and since its JSON output is being reshaped it should be included. I also want "help help" to give the same output as plain "--help", rather than an unknown-command error or a different page.

The main new test is about one condition giving one error. I make an empty file and resize it to 3 GiB with resize_file, which is sparse on POSIX, so nothing large is written and the tool should refuse it before reading any bytes. Both "list" and "check" must exit 2 with "huge.lib: too large (the largest file read is 2 GiB)". In their JSON form, both must carry an error object with kind "too-large" and the same message. That object form matches what classic list moves to, where error becomes {"kind", "message"} under version 2 and is no longer a bare kind next to a separate message field. I only search for the substring in the JSON output, because the surrounding fields differ by command. The case is guarded out on Windows, where a sparse resize is not something I want to rely on.

For write failures, I convert into a folder that does not exist and expect status 1 and a message starting with "partshelf-cli: no/such/folder/b.lib: cannot be written (". I check only the prefix, since the bracketed reason is the system's text and varies by platform. The classic tests already show the shape for a long name, "(File name too long)", so this form is consistent.

The control-character test builds a library where one part name holds ESC, "[2J" and ends in CRLF, and a later part holds a line that looks like a diagnostic. "list" must print the name as "x\x1B[2J", using uppercase hex in a backslash-x escape, and still print A and B as ordinary lines. On POSIX I also write an empty file named "b\n.lib". "check" must report it as "b\x0A.lib:1: error: the file is empty; partshelf cannot read it" with status 1, so a newline in a file name cannot split one diagnostic into two. The production side, which does the escaping of names and paths in every message, still needs a careful look. Any path printed through some other route would slip past this test.

I add the fstream include for the empty file. Beyond that, these tests depend on the CLI sharing one error-kind mapping and one escaping routine across commands. If list and check format errors separately today, that is where the real work lies, and these tests pin down the outcome rather than the route.